The general admission form's UPI ID test checks the stored values but leaves no visual record of how the form looks once a UPI ID and name are filled in. Reviewers want a screenshot of that state kept with the test output so the layout can be inspected without running the app.

The test upiIdIsCheckedAndNeedsItsName is data-driven. Some rows return early, and for the rest it asserts that no message was shown, then compares upiid and upiname in generaladmn against the trimmed ID and simplified name. It never captures the screen. For reviewing the UPI fields, the useful moment is right after the save succeeds with no messages, while s.screen still shows the entered values. So I'll take the shot there, after QVERIFY(msgs.shown().isEmpty()) and before the database comparisons. That way a failed save produces no picture, and a later failing comparison still leaves the image behind.

I'll only take the shot when id is non-empty. Rows with an empty ID would overwrite the same "FrmGenAdmn-upi" name with a blank field and tell us nothing. The file also needs TestOutput.h included. I'm assuming TestOutput::keepShot accepts the screen object and a name; that signature still needs checking. The existing assertions stay as they are, and the test should keep passing for every data row.